When the status bar's row is too narrow for all of its panels, a short message is cut down to "…" before the file path gives up any width. The path can still hold its full one-inch width while a one-word message such as "Written" shows nothing. That is backwards: the file's name alone is enough to tell the user which file is open, while the message is what just changed. The path should shrink first, down to "…" plus the file's name. Then the message may shrink, then the rest of the path. The mode and the caret position should still shrink last.

Right now Place gives every panel its NaturalWidth, the path one inch and the others their text plus Chrome, and works out the excess over the widget's width. It then walks kShrinkOrder {1, 3, 5, 2, 4} and takes width from each panel in turn. Each panel can go no lower than Chrome plus the advance of "…", or its current width if that is already smaller. So the message, panel 1, is squeezed all the way to an ellipsis before the path, panel 3, loses a pixel. At widths where trimming the path alone would have freed enough room, the message vanishes for nothing.

The fix is to visit a panel more than once, each time with a different floor. I'll swap the flat order for a list of steps, each naming a panel and whether the path keeps its file name. The first step trims the path down to "…" plus everything from the last '/' on, then the message goes to "…", then the path goes to a bare "…", then panels 5, 2 and 4 as before. Another option is to raise the message's floor, but that wouldn't let the path still give up its name when the row is very tight. A staged list keeps the policy in one place, visible at a glance. A NarrowestWidth helper computes each floor, and the text measuring moves out of NaturalWidth into TextWidth so both can call it. It keeps the rounding up, so a width the text only just fits doesn't get elided.

Some edge cases. If the path has no '/', lastIndexOf gives -1, which I clamp to 0, so the whole text follows the "…". The floor is capped at NaturalWidth, so a short path or the one-inch width is never raised. A panel that an earlier step already took below its floor must not grow again, so the amount taken is clamped at zero. Text(panel) for the path has to be the full path the elision later works on. That needs a look, but it probably is.

The test should set the window to a width where the full row doesn't fit. With a short message like "Written" and realistic caret and line-count texts, it should assert that the message panel shows its text whole and the path panel's text ends with "/notes.txt".